Today, when I import channels from another database, the editor has to work out again each time which of this database's satellites should receive each source satellite's channels. If I corrected that choice by hand last time, the correction is lost and I have to repeat it. The editor should remember, per source satellite name, where I sent its channels, and offer that choice the next time I import. The memory should last across runs, next to the other editor preferences.

EditorSettings already keeps recent files, the dialog folder, window state, the CSV separator and an unnumbered port in "k510-editor.ini". It reads that file once and writes every change at once, patching only the values it owns. I am adding an importTarget lookup and a rememberImportTarget setter, both keyed by the source satellite's name. Names can hold any byte, so the key has to be percent-encoded before it becomes an ini key, in an "ImportSatellites" section. Targets that change in this run go into a QMap held by the file key. write() patches each one into the content. A lookup checks the map first and then falls back to the file content.

Setting an empty target forgets the entry, because it writes an empty value and a read returns empty. The setter refuses a target that does not fit on one line, and it does nothing when the value is unchanged, so nothing is rewritten needlessly. On the caller side, the import commands probably need to layer remembered targets over the automatic defaults and store the user's choice when they confirm. Tests should cover these cases: a name with "=", "]" or non-ASCII characters round-trips through the file; an unchanged value causes no write; an empty target clears the entry.